Some lines in this test helper and in the neighbouring tests run far wider than the rest of the code. That makes them hard to read and to review side by side. Wrap them to a narrower width, with no change in behaviour, so the test sources read consistently.

The `finish` helper in this file has two overly long lines. One is the one-line `complete` override on the local `Target`, which sets the promise's value to the current thread id and the failure. The other is the `finishWriting` call, which nests `std::make_shared<exec::detail::CompletionState<std::monostate>>` inside the `exec::Resolver<void>` constructor. I'll give the override a normal multi-line body. I'll add a local `State` alias for the completion-state type so the call fits on one line without splitting the template arguments awkwardly. The alias is local to the function, so nothing outside sees it.

Behaviour must stay identical. The target is still moved into the shared state, the future is still taken before the writer is told to finish, and `report.get()` is still returned. The other test files get the same kind of wrapping, for example loops over tuples of rows and long `EXPECT_EQ` expressions. No new test is needed, because the existing suites passing unchanged is the check.